When the server sends a multi placement request (packet 0x99), the client does nothing with it today. The player gets no target cursor, cannot choose where a house or other multi should go, and the server never receives an answer. The client should treat the request as a target request and answer with the chosen cell. While the cursor is up, it should show the multi under the cursor at the offsets the server gives. When targeting ends, the preview should go away.

At present the targeting code registers only 0x6C. OnTargetRequest reads the type, cursor id and flags and passes them to Targeting::Begin. Nothing handles 0x99, so a placement request from the shard is dropped. The 0x99 layout starts the same way as 0x6C: type, cursor id, flags. Eleven unused bytes follow, then the multi id and three offsets. The offsets are signed, so I read each one as int16_t and widen it to int. I check r.Failed() before acting, so a short packet logs a warning with its length and changes nothing.

I want to reuse Targeting::Begin rather than write a second targeting path. That way the answer, the cursor shape and End behave exactly as they do for a plain location target. On top of Begin I build the preview through MultiManager::BuildPreview. If the multi has no record, I still begin targeting and only warn, because the player can still place without a picture. Targeting::End clears the preview, so every way targeting stops (answered, cancelled, or replaced) drops the pieces. The map window has to follow the cursor with the preview and hide it when the mouse leaves. It also has to hide the preview before picking on a click, so the choice is the cell under the preview and not a preview piece.

A test should send a 0x99 with a known house and non-zero x and z offsets. While targeting is up, it should check that every entry is present and that the first piece sits at the cursor cell less the x offset, raised by z. After the click, it should check that the 0x6C reply carries that cell, and that targeting and the preview are both gone.